Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped expressions, brace lists and trailing comments are aligned by hand rather than in the formatter's style. The chapter test's case table and its `Chap` helper are among them, and so are the split, tag and join tests. A formatting check or a later run of the formatter would therefore keep churning these files. The test sources should be brought to what the formatter produces, with no change to what any test does. Future edits would then show only real changes.

In the chapter test, `Chap` wraps its ternary on the `:` under the `?`, which the formatter does not do. The formatter wants the break after the `=`, with the whole ternary on one continuation line. The `cases` table in `PlayOrderAndRefusals` packs each case's name and version onto one line and then continues with the frame list and the expected order. Once an aggregate initializer wraps, the formatter puts each element on its own line. So every case must break to name, version, frame list and expected string, one per line. The other test files have the same drift. There is a ternary chain whose alignment is one column off, and a default-argument list broken too early. The `RunJoin` lines and the `Id3v2Tag` brace list in the join test are over the limit. There are trailing comments not lined up, and adjacent string literals written on one line that the formatter splits onto separate lines.

I will run the project's formatter over these files instead of editing by hand. Hand edits tend to produce layouts the tool then rewrites. I will also avoid suppression comments around the tables. The formatter's output is the only layout a check accepts, even where it makes the chapter cases taller.

The one risk is meaning, and that stays put. Adjacent string literals like the UTF-8 album title still concatenate to the same bytes when split across lines. Brace lists keep the same elements in the same order. No argument, expected string or byte value changes. No new test is needed. The existing chapter, split, tag and join tests should pass as before, and the formatter run a second time should leave the files unchanged.